The program shows only the current temperature. There is no way to see how it has changed since the first validation, or to record that series. Users want a curve window they can open from the main window, with Ctrl+G as the shortcut. From that window they want to be able to save the record.

Today Application owns the zoom, the parameters dialog, the main window and the calibration window. Nothing in it keeps a record of readings or a curve view. The record has to outlive any single window and start with the main window's measurements. So I am putting a CurveSession in Application, held as a unique_ptr and reached through curve(). I will not hang it off Form1 or create the curve window lazily. It is declared after zoom_ and before dialog_, so it is constructed from zoom_ after the zoom exists. Once the main window exists in mainWindow(), the session is told to follow it.

Form1 also needs a Command3 "Courbe" button with Ctrl+G. It emits curveAsked, goes last in the tab order, and sits left of Command2. Tests should check that the tab sequence now ends with Command3, that the new button is named and described, and that every focusable control in the curve window is named.